The verdict tests check the curve and null verdicts at round numbers and exactly on each band edge, but never just past an edge. A comparison that flips between strict and inclusive, or a band that shifts slightly, could pass today unnoticed. I want each threshold pinned from both sides. That means a tone span just over each band limit, a latency mismatch just over three samples, and a null depth just beyond each dB limit. It also means a plugin with no single clear arrival does not get a latency verdict. These messages are what users read, so the bands must stay exact.

The curve verdict table in `CurveVerdict.RowsInOrderAndTheJudgedBand` already covers spans of 3.2, 6 and 12 dB. The null table in `NullVerdict.DepthBoundsAreStrict` covers -95 and each boundary value exactly: -90, -60, -40, -25 and -10, plus NaN. The exact-boundary rows show which band owns the edge. For example, -90.0 reads "Effectively identical", not "Identical". What is missing is a value just on the other side of each edge. Without it, a threshold could drift by a small amount and no test would fail.

For the null depths I'll add -90.01, -60.01, -40.01, -25.01 and -10.01. Each should get the stronger band's verdict, while the label still formats to one decimal, like "-90.0 dB null". That pairing matters. The text can read the boundary number while the grade belongs to the neighbouring band, so the test must check the band choice, not just the printed figure. For the curve I'll add spans of 0.26, 1.51 and 6.01 dB via `shelf`. I expect 0.26 to stay good with "Barely touches the tone" and a detail of "0.3 dB of shaping". I expect 1.51 to move to "Shapes the tone: 1.5 dB", and 6.01 to "Strong tone shaping: 6.0 dB across the range". Again the rounded text shows the edge value, so these rows fix which side a span just over the limit falls on.

Latency needs two rows. First, reported 64 against measured 60.99, which is a 3.01-sample gap. This should warn with "says 64, really 61.0 smp", showing that any mismatch beyond three samples is flagged. Second, the case where `latencyUnclear` is set. Here reported 0 and measured 202 would look like a large error, but it must not be judged. The verdict should fall through to the flat-response result, "overall gain 0.0 dB". The mutator lambdas on the result struct already make it easy to set these fields per case.

I'm only adding rows to the existing case tables, so the loops and the `ExpectedVerdict` comparison stay as they are. If any new row fails, the fault is probably in the verdict code's comparisons, and I'll need to look there rather than adjust the expectations.